Every field change-mark write currently does an atomic increment of the marks generation, even when no reader has taken the current value. Writes are frequent and readings are rare, so writes should cost only a plain read in that case. Any reading taken before a change must still never be returned after it.

Today FieldChangeMarksGeneration is a plain acquire load, and NoteFieldChangeMarksWritten always does a fetch_add. That keeps the value fresh, but every mark write pays for a read-modify-write, even in a burst of writes that no reader saw. I want the increment only when a value has actually been handed out since the last change. So I'll use the low bit as a flag. The reader does fetch_or(1) and returns the result with the bit set, so every reading is odd. The writer loads the counter and increments only if the bit is set, which turns odd into even. The next reading is then two higher than the last one handed out, values only grow, and an old reading can't come back. Readings with no write in between stay equal, and ForgetFieldGenerations still resets to 0.

The reader now does an RMW, which is fine because reads are rare. One point still needs a look: the writer's check is an acquire load that comes after the mark store, and I have to make sure a reader racing in can't miss both the new mark and the bump. The test should run writes on the current thread and on another thread, with several reads after each group of writes. It should check that the first reading after a write is new, that repeated readings are equal, and that NoteFieldChangeMarksWritten called directly changes the value. It should also check that setting a mark to the value it already has leaves the generation alone, which is probably how SetFieldChangeMark behaves already.